tarn2ctl can only dump every result of an archive. Users want to narrow an export to one kind of result (`--kind 0|1`), one material (`--material NAME`) or a range of whole days (`--from` and `--to`, as YYYY-MM-DD). They also want an `xlsx` format, and a `--bom` option so CSV opens cleanly in spreadsheet programs. They also want a new `stats` command that summarises a file's results per material with the same filters. Dates that are wrong or impossible, reversed ranges and options that don't fit the command must be refused. Date errors must be reported in the user's language.

Today ParseOptions knows `ports`, `info`, `download`, `show`, `merge`, `export`, `clock`, `names`, `coeffs` and `report`. `export` accepts only `--format csv|tsv`, `-o` and `--force`. The only numeric check is ParseInt, which throws a TUsageError with an English message. There is no notion of a result filter. The help text has no `stats` entry, and no option in it takes a date.

I want the filter to be part of the parsed settings: a filter holding Material as a UTF-16 string, plus From and To as device seconds. I build it while parsing rather than inside each command, so a bad value becomes a usage error before any file is opened. From the expectations I will pin, the device counts seconds from 2000-01-01: 2000-02-29 is day 59, and 29.02.2024 starts at 762480000. `--from` takes the first second of its day and `--to` takes the last, 86399 seconds later. A single day therefore works as both bounds, and the commands only need plain comparisons. The material argument arrives as UTF-8 and has to become the UTF-16 name the table shows, so the CLI needs the Utf helpers. For the localised date error it needs the message catalogue: "Дата задается как ГГГГ-ММ-ДД: " in Russian and "A date is given as YYYY-MM-DD: " in English, followed by the raw value.

I accept only strict YYYY-MM-DD. I considered being lenient, but a date like 17.05.2024 reads differently depending on the locale, and one fixed form is easy to state in the help. The parser must reject single-digit fields, slashes and trailing characters. It must also check the calendar: February 29 exists in 2024 but not in 2023 or 2100, April has no 31st, and month 00 is invalid. A `--from` later than `--to` is an error. `export` needs to know whether `--kind` was given, because its default is both kinds while `stats` defaults to moisture. So I keep a separate kindGiven flag instead of a sentinel value.

Scope rules matter as well. `stats` requires a FILE. The filter options belong only to `stats` and `export`, so `show --material` and `report --from` are refused. `--bom` only makes sense with CSV, so it is refused with `--format xlsx`. The help must gain a `stats` entry whose text mentions YYYY-MM-DD, and the `export` entry must describe xlsx, the filters and `--bom`. The XLSX writer and the CSV styling are work in other files.

The tests should cover every rejected shape, including each impossible date and the reversed range. They should check the exact From and To values for a leap day and for a date in 2000, and that the material survives as Cyrillic UTF-16. They should also check that kindGiven and bom are set only when given, that plain `stats a` leaves the filter empty, that date errors read correctly in both languages, and that the help lists `stats` and the date format.